The magic sheet times its 250 ms hold on a real Qt timer. That timer ignores the console's clock, so its tests cannot control the hold. Today they either call the hold's handler by hand, which skips the timing entirely, or they wait on the wall clock for up to two seconds, which is slow and can flake. The hold should run on the same clock the console already uses for its other waits and timers. A test could then advance virtual time and check that the lamp hunt or drag starts at exactly 250 ms and not a millisecond before.

Right now TMagical creates its DragTimer as a plain QTimer: single-shot, 250 ms interval, with its timeout connected to DragTimerTimer. When the hold passes, DragTimerTimer starts a drag if Shift is down, and otherwise lights the picked channel's lamp. The tests reach that logic in two ways. They call DragTimerTimer directly, which is why it is public, and in one place they spin with QTest::qWaitFor until LampHunt flips. Neither checks the interval itself. The direct call fires the hold at any moment at all, and the real wait only shows that the timer fires within two seconds of wall time.

The main window already owns a clock, clock_. The console window fixture runs the window's timers on a test clock in virtual time, and timers fire only as that clock advances. There is also a ClockTimer that runs on a Clock, and the webremote tests' browser timer can drive a page with it. The magic sheet should use the same thing. TMagical's constructor takes a Clock& ahead of the parent, and DragTimer becomes a ClockTimer on that clock, keeping its object name, single-shot setting and 250 ms interval. Tform1::createMagicSheet passes clock_. I prefer this to keeping QTimer with a test-only hook or a public handler. It matches how the console's other timers are handled, and a test then drives the hold the same way a user does: press, let time pass, release.

With the timer on a clock, DragTimerTimer no longer needs to be public. It moves among the private mouse handlers, with a comment saying what the hold does. The header forward-declares Clock and ClockTimer instead of QTimer, and the source includes the clock header instead of QTimer. The file comment gains a line saying the hold is timed on the console's clock.

The Sheet test fixture gets a TestClock and hands it to TMagical. Every place that called DragTimerTimer by hand advances the clock by 250 instead. That covers the quick-click-versus-hold test, the fixture's intensity-channel release and the Shift-drag grid snap. The qWaitFor becomes a boundary check. After a press, advancing 249 ms must leave LampHunt false, and one more millisecond must set it true. That pins the interval exactly and leaves no real waiting in the test. For the Shift case, advancing 250 should set FDragging and leave LampHunt false, as before.

One edge case is a release that comes before the hold is up. The release path presumably stops DragTimer, and with ClockTimer that stop has to actually cancel the pending fire, or a later advance in the same test would light a lamp that should stay dark. It is worth checking that ClockTimer's stop and start behave like QTimer's for a single-shot timer. It also needs checking that nothing else in the project constructs TMagical with the old signature.